Two people can open the same operator in the editor at the same time. Whoever saves last silently overwrites the other's changes to the name, password, description, disabled flag, "own contracts only" flag, or the list of grants. Nobody is warned. Saving a changed operator should refuse to write when the stored operator or his grants changed after the editor read them. It should report which fields differ and what they now hold, and never show the stored password, so the user can decide what to do with current information.

Today OperatorStore::save takes an id and an OperatorInput, checks the name and passwords, opens a Transaction and writes the OperList row and rewrites the grants. It has no idea what the editor saw, so a concurrent edit is lost. Some other stores are getting the same guard through a RowSnapshot that can compare a remembered row with the stored one. I want the operator save to use that too, so all the editors behave alike. I don't want a bespoke version column.

I'll carry the snapshot and the grants as read inside OperatorInput. I'll add a snapshot(id) that captures F_Name, F_PassWord, F_Mem, F_Flag and F_xtFlag, and a caption() that maps columns, plus "OperLimit" for the grants, to labels for the message. The check goes inside the transaction, after t.ok(), so nothing can write between the look and the update. Comparing outside it would leave a gap.

A row that has disappeared returns Missing, and a failed read returns Failed. Otherwise I collect the differences. The password hash must never reach the user, so a password difference is shown only as masked and "changed". Grants are compared as sorted lists, because order alone is not a change, and they are looked up under the current name, since the name may itself have changed. Any difference returns Changed and fills an optional OperatorConflict. Adding an operator, or input without a valid snapshot, skips the check.

The editor still needs a look so that it fills read and readGrants and handles Changed and Missing. Tests should pin down a stale name, a stale password shown masked, reordered grants that count as unchanged, a deleted row, and confirm that nothing is written on Changed.